Cleaning the folder list of nested entries is meant to take time linear in the list's text, however long a single entry is. It still gets heavy on an entry with a very large number of components: every component along the way costs far more memory and allocation than the component itself, so an entry of a few million characters is slow and memory-hungry to load. Folder lists should be cleaned with modest, steady cost even for such entries. The results must not change: an entry that lies within a kept one is dropped, and the shorter one is kept.

Today `remove_nested_folders` sorts entries by length and walks each one down a tree of components. It keeps the tree as a vector of `Node`, and every node carries its own `std::unordered_map` of children plus a `kept` flag. On a long chain such as "/data/d/d/…", almost every node gets one child, so each component pays for a whole hash map: the map object, a bucket array and a node allocation. The walk visits each component once, as intended, but the constant cost per component is large. That is what makes a very long entry heavy.

I want to keep the same tree and the same walk, but store the edges in one flat `unordered_map`. Its key is the pair of parent node number and component, and it maps to the child's number. The per-node data then shrinks to one bit in a `kept_at` vector of bool, with node 0 standing for the empty run. A hash for the pair is needed, so I combine the hash of the `string_view` with the parent index. The keys are views into `folders`. That is fine because the vector is owned by the function and is not changed after the sort. I could instead tune the per-node map or switch to a sorted vector of children, but that would still leave an object per node. The single map removes the per-node map, though each node still costs one entry in it. The logic stays the same: `covered` is checked before each step, and an entry with no components marks node 0, which covers everything after it.

The test of a very long entry should pin this down at a larger size, around three million characters. It should keep the existing checks: the long entry is kept, the inner member of a nested pair is dropped, and a shorter prefix of the long entry replaces it. The new code needs the `<functional>` and `<utility>` headers.